The main form builds the journal's row snapshot by itself and restores a crashed race by itself. It walks the grid, reaches into the protocol's record texts and sets the correction lines. Then it announces the change through an empty event. The race session should own how the race is captured and brought back. Then the form, the journal and tests all share one path, and listeners hear of a restore exactly once.

Today TFormMain::JournalSnapshot loops over SortGrid1's rows. For each row it collects kProtocolColumns cells plus the protocol's RecordText, or an empty string for the header row. ApplySnapshot does the reverse: it clears the protocol, sets the row count to at least 2, writes the cells and record texts, sets the correction lines, and finally calls session_->Changed(QString()) so listeners hear something. The session only holds the protocol, not the grid, so it cannot do any of this itself. I'll keep a TSortGrid& grid_ in TRaceSession, set in the constructor, and give it Rows() and Restore(rows, corrections). Restore tells listeners once with Kind Other and Protocol set, and with no event, because the journal's own beginning records the restore.

The form then just delegates. It still does the sorting flag, the lap lengths, the race control, the column layout and the selection. A static_assert should tie kJournalRowFields to kProtocolColumns + 1. A test should pin that restoring one session's Rows() and correction lines into another yields equal rows and lines, and exactly one notification.